When the macro is paused and then steps on, the variables pane can only get the whole frame listing again and compare it against what it already shows. For frames with many variables or large stems, this repeats work and sends far more data than necessary, even though usually only a few entries change. I want the debugger to report which entries of the frame changed since the pane last listed it, and how each one now reads. The pane could then update and mark just those rows, while a full listing stays available when it is needed.

`VariableListing` already keeps the frame's entries up to date incrementally. `apply()` takes a batch of `VariableChange`s and routes each to `set_simple` for a plain name or to `set_tail` for a name containing a dot. It records nothing about what it touched: `set_simple` returns void, and it writes the value even when the value is unchanged. The only way out of the listing is `page()` or `stem_page()`, and `page()` builds each `lists::Variable` inline, repeating the same code for plain entries and stems. A session that wants to answer "what changed" would have to diff two full listings. That is the thing I want to avoid on every stop.

Because the listing already sees every change go through `apply()`, the cheap place to note the affected names is there. I'll keep a list of touched names and return it, emptying it, from a take method. I'll also add a lookup by name so the session can send the current form of each touched entry, or report that the entry is gone when the lookup finds nothing. The lookup uses `lower_bound` with `lists::variable_before`, which depends on `entries_` being kept in that order. `insert_entry` and `entry_at` probably keep it that way, but I still need to check. To make sure the lookup and `page()` produce rows in exactly the same form, I'll move the building of a `lists::Variable` into one private helper and use it from both.

Keeping the list of changes precise requires some care. `set_simple` should report whether it actually changed anything. Erasing an existing entry counts as a change. Writing the same value does not, and dropping a name that has no entry does not either. A tail counts against its stem, so the stem's name including the dot is what gets recorded. It is recorded when the tail now has a value, when it had one before (`was_set`), or when the number of entries changed, which covers a stem entry appearing or disappearing. A tail that was unset and stays unset leaves the stem unchanged, so nothing is recorded for it. The list may contain duplicates and has no order, and the header comment will say so. If `set_tail` fails partway through, `apply()` returns false and the list may be partial. The session probably drops and rebuilds the listing in that case, but I should confirm that.

Other parts of the system move along with this. The session gets a changes request next to "vars". The client model keeps its rows for each frame and sends a generation number so the session knows what the client already has. None of that changes the rule for what counts as touched here.

Tests should check the following. Reapplying an identical value records nothing. Removing a simple variable records it, and the lookup then returns nothing for that name. Setting the first tail of a new stem records "NAME.", and the lookup returns the stem with its tail count and default value. Unsetting a tail that never existed records nothing. Finally, the take method returns the collected names and leaves the list empty for the next call.